The background-work runner sits inside the result view, so the form, its tests and the benchmarks all reach it through `results().runner()`. The comparison panel, file drops and cell selection all need to see running work and be refused while it runs. The runner should belong to the window itself, where every part can reach it.

Today `SearchRunner` is owned by `ResultView`, and callers go through `form->results().runner()`: this test's `WaitForSearch`, the soak harness's `SearchRunning` and its cancel path, and the benchmark wait loop. The form is being reworked so that a general `WorkRunner` hangs off `TForm1` directly. `ComparisonPanel` takes it in its constructor, the destructor calls `runner_->abandon()`, and cell selection asks `runner_->refuses()`. Keeping it reachable only through the result view would tie unrelated work to a display widget.

For this file, the include moves to `WorkRunner.h`, and the wait loop polls `form->runner().busy()`. The one-minute limit and the failure message stay as they are. The same rename has to be made in the soak and benchmark sources, so that nothing still reaches for `results().runner()`. Any test here that depends on the old "Searching: Esc stops it" hint from `compareAll` probably needs a look, since that message no longer comes from the panel.